Earlier packages of ZQ Orvelle kept the application bundle under /opt/zq-orvelle, and the history database (DataBase.db) and settings file (TamblewickBase.plist) lived inside that bundle's Resources folder. When someone upgrades to the current package, that data should not be lost. The upgrade should carry the old history and settings into the new location, keep the database unreadable to group and others, and clear away the old /opt/zq-orvelle folders once they are empty, without touching /opt itself.

The package tests already check that an upgrade within the current layout keeps the history and settings, and that a purge removes them. Nothing covers users coming from the older packages that installed under /opt/zq-orvelle. Their DataBase.db and TamblewickBase.plist sit at "ZQ Orvelle.app/Contents/MacOS/ZQ Orvelle.app/Contents/Resources" under that folder. An install of the new package probably leaves them stranded there or drops them. The fix belongs in the maintainer scripts, most likely preinst or postinst, which other files handle. Before the new bundle is populated, they should move those two files into the kResources location if they exist, then remove the emptied directories up to /opt/zq-orvelle. They should leave /opt alone, since other software shares it. I would rather move the files than copy them, so the old tree can empty out. If the user left extra files there, the scripts should probably keep the directory, not force-remove it.

The test should fake the old layout in a fresh root made with newRoot. It builds a real SQLite database with the TimeBase and BaseTable tables and one row, and a small plist written owner read/write only. Then it runs dpkg -i on the built deb. After that it checks several things: the row count in the new DataBase.db is still 1, the plist bytes are unchanged, the database has no group or other read bits, /opt/zq-orvelle is gone, and /opt still exists. The permission check matters because a move or a copy done by the scripts could widen the mode. The /opt check makes sure the cleanup does not climb too far.